When a batch of members is written out, every row that shows reinforcement asks for its bar cells as a fresh vector of fresh strings. The vector and each cell string are allocated for that row and then thrown away. A large batch therefore does a steady stream of small allocations that the row writer otherwise avoids, since it already reuses its buffers for the failed-check names from row to row. I want the bar cells to be produced without new allocations on every row. The cell texts, their order, and the "钢筋无法布置" and empty-cell cases must stay exactly as they are, and existing callers of barCells must keep working.

Today barCells builds a local std::vector<std::string> and fills it by switch on the BarColumns set. Each branch other than None does the filling: beams through addBeamCells, plus slab and stirrups. Then it returns the vector. The batch writer loops over that returned vector and calls out.cell for each string. So each placed row costs one vector allocation plus one string per non-trivial cell. Long bar texts may be past the small-string limit, so those strings probably allocate too. The writer class already keeps failed_ as a member so its buffer survives between rows, and the bar cells should follow the same pattern.

I will add an overload of barCells that takes an output vector and writes over its existing strings with assign, so capacity already held is reused. The old signature stays as a thin wrapper that passes a fresh vector. Callers outside the batch see no change. The writer gets a barCells_ member and passes it in on each placed row. I considered having the function clear() the vector and push_back again. That keeps the vector's capacity, but it destroys the strings, so their buffers are lost, which is the point of the change. Instead, a small RAII helper, CellsOver, tracks how many slots have been written. It emplaces a new string only when it runs past the end, and on destruction it resizes the vector down to the count written. Putting the resize in the destructor means every switch branch, including None, ends with the right size and no separate bookkeeping. The helper must not be copied, since it holds a reference, so I delete copy.

Edge cases follow. A row with fewer columns than the previous one must not leave stale cells behind, and the destructor's resize handles that. BarColumns::None yields an empty vector, as before. The slab cannot-place branch used to assign a two-element initializer list; it now adds kCannotPlace and then an empty cell, which gives the same two cells. addBeamCells changes to take the helper and has the same call order, so column order holds. Some arguments are still temporaries, such as barsText(...) returning a std::string, so those still allocate. Only the cell storage is reused, which is what I want here. Removing those would need text writers that append in place, which is a larger change.

Besides the header declaration and the writer member, nothing else should need updating. Other barCells callers probably use the returning form and are unaffected, though I should check that.

Tests should pin down a few things. The overload must give the same cells as the returning form for each BarColumns value. That includes the cannot-place and not-placed cases for beams with and without layers, for slab, and for stirrups placed by detailing. Calling it with a vector that already holds more, and longer, entries from an earlier row must leave exactly the new cells. Calling it after a shorter row must grow the vector correctly.